When a vote or sign-in count is refused by the meeting file, the console keeps it and tells the backup. But if the backup is restarted, or its meeting file replaced, while that count is still kept, the next connection sends a meeting copy without it. The backup cannot yet confirm it holds this meeting, so the kept count waits. Meanwhile the backup sees its own file holding more than the received one. Every meeting copy sent to the backup should already carry the kept counts, so the backup takes them with the file. It should then set no file aside and report nothing the main machine lacks.

Today BackupPush keeps a refused stop's count in kept_, under the item's ya_id, or under 0 for the sign-in times. It sends that count to the backup at once, and again whenever the file would say otherwise: ahead of every copy, and once the backup's word comes. The copy itself comes from gAdoConn->backupTo in UploadBackupDB, so it holds only what the meeting file holds. The kept count is never in it. For a backup that keeps running and gives its word, that is enough. A backup started again, or whose file was replaced, cannot say at the next connection that it holds this meeting. The kept count then waits for a word that the meeting file must bring. The backup receives a file lacking the count while its own file, written as things went at the stop, probably has it. It then likely sets its own file aside and reports the difference to the main machine as if it were news.

My fix is to write the kept counts into each copy right after backupTo succeeds. The backup's receiving side already has WriteFromMain, which writes item results and sign-in times into a closed meeting file in one transaction and merges the log. It is the same shape of data. I am moving it out of the anonymous namespace and declaring it in its header, rather than writing a second writer inside BackupPush. A small writeKeptInto turns kept_ into a FromMain. Keys of 0 or less take every delegate's sign-in time from gtVoteMan. Positive keys parse the BackupVoteData state with ArySplit and are used only when it splits into a one-dimensional array with upper bound 3. It first calls forgetOtherMeetingsChanges, probably so that nothing from another meeting leaks in. When it gathers no result and no sign-in time, it writes nothing.

If the write fails, I don't want the upload to stop. The copy goes as the file holds it, ShowErr reports why with the reason prefixed, and the kept count still follows as a message once the word comes. Named answers are not carried this way. WriteFromMain drops the named answers of the result it replaces, and only this machine's file will hold those. The comment in SckBackupClient_ReceiveCmd and the header note on SendKept need rewording, since a copy no longer simply lacks the kept count.

One subtlety: the kept message still goes on the new connection, but it should follow the file. The backup then applies it on top of a file that already agrees, rather than being told something ahead of a copy that contradicts it.

For the test I need to see inside each offered copy before it is answered. I am adding an offeredMeeting hook to the fixture. It is called from the file-offer handler when the offer's param is the meeting-db kind, and cleared in TearDown. The test opens the copy and renders T_YA's state, result and date, or the T_RY sign-in times, the way a backup message would say them.

The test runs for both a vote and a sign-in, with ya_rule=1. It holds the write lock so the stop is refused, and answers the retry box. The first time the box appears, it waits for the kept count to go out. It then clears the peer's tokens, cuts and reconnects to stand in for a restarted backup, and records what arrived. After releasing the lock and retrying, it checks several things. The first offered copy equals the kept message. The meeting file comes before the kept message on the new connection. After the retry a further copy is sent, and the last copy matches the stored state. The named answers or signed-in rows number 3.